The daemon answers every request from the single UDP socket it binds to its port. An answer to a host that does not exist sits in the kernel for seconds while address resolution runs, and all that time it counts against that socket's send buffer. A burst of requests from many such sources can fill the buffer, and then every answer fails, including answers to real hosts. Answers should keep going out while some are stuck this way. Requests must still arrive in one place, and a port already taken must still stop the process as it does today.

Today `udp_check_thread` takes one socket from `get_udp`, which calls `init_udp`, binds the port on INADDR_ANY and exits on failure. The same socket receives batches and sends the answers through `send_answers`. There a failed `sendmmsg` is retried only on EINTR. Any other error is reported through `report_send_failure`, and one answer is skipped. Once the send buffer is full of answers waiting for address resolution, every later answer takes that path. Whether the socket from `init_udp` is non-blocking, so that a full buffer shows as EAGAIN and not as a blocked call, still needs a look. The new sockets I open are non-blocking.

My plan is several sockets on the same port, each with its own send buffer. Sending from a socket bound to a different port won't do, because clients expect the answer from the port they asked. Raising SO_SNDBUF alone only delays the problem. The cap is twice the value or twice net.core.wmem_max, whichever is less. I still set it to 1 << 20 on every socket. So the sockets share the port through SO_REUSEPORT. Plain reuseport would hash requests across all of them, and the receive loop reads only `fd[0]`. So the group gets a one-instruction classic BPF program that returns 0, which picks the group's first socket for every unicast datagram. Broadcasts reach every member, so each spare socket gets the same program as its own filter, where returning 0 keeps nothing. The kernel counts those drops as input errors, which I note in a comment.

Losing the "port already taken ends the process" behaviour is the main edge case. A second tarvo with SO_REUSEPORT set under the same user could otherwise join silently. So `open_endpoint` first binds through `get_udp` exactly as before, and lets that fail and exit. Then it closes that socket and rebinds as a group. There is a short window between the close and the new bind. If someone takes the port then, the bind fails and I exit with `perror`. If the kernel rejects SO_REUSEPORT or the attach, `shared_socket` returns -1 and I keep the original socket, so `n` is 1. If a spare fails to open or bind partway, I stop there and keep the ones I have. Filters are all set before bind, so no socket ever receives a datagram without its filter.

`send_answers` now takes the endpoint. On EAGAIN it moves `cur` to the next socket and retries the same answers there. It counts consecutive full sockets in `full`, and once every socket has said EAGAIN the answer is reported and skipped like any other error. A successful send resets the count. `cur` persists across batches, so later answers start on the socket last tried. Note that `sendmmsg` returning 0 would land in the errno branches. That probably cannot happen with a nonzero count, but it is worth keeping in mind.

Elsewhere, the header gains `TARVO_SEND_SOCKS` (8), `struct tarvo_endpoint` and the declaration. `udp_check_thread` opens the endpoint, receives on `ep.fd[0]`, and passes `&ep` when sending. The bind code moves into a small `bind_any` helper so `init_udp` and the group sockets bind the same way.

A test should check several things. All unicast requests land on `fd[0]`, and none are lost to the spares. A broadcast is answered once. A second instance on the same port exits. With the first socket's buffer forced full, answers go out from a spare, still from the right port. With every buffer full, each answer is reported once and the loop moves on.